The check that stops a command from writing over one of its own inputs misses paths that do not exist yet. When both are missing, "x.tsv" and "sub/../x.tsv" count as different files. Both spellings of the same path should be refused.

`sameFile` calls `stat` on both paths. When both succeed, it compares device and inode, which handles links and different spellings. When neither exists, it compares `QFileInfo(...).absoluteFilePath()` strings instead. That call makes a path absolute but keeps "." and ".." segments. So "sub/../x.tsv" does not match the absolute form of "x.tsv", and the output-is-an-input guard lets the run through. I can't use `canonicalFilePath` here, because it returns an empty string for a path that doesn't exist. Two missing files would then always compare equal. Running each absolute path through `QDir::cleanPath` is a lexical fix that needs nothing on disk. That fits this branch, since the files aren't there to ask. The cost is that cleaning is purely textual: "sub/.." collapses even when sub is a symlink. For files that don't exist yet, that is probably the right reading of what the user meant.

A test should pin down the import case: "x.tsv" against "sub/../x.tsv" must give the Czech message „sub/../x.tsv“ je týž soubor jako vstup „x.tsv“. The existing export cases, including "sub/../b.dct" and the link, should still pass.